Document windows built from a field table cannot yet express three things that hand-written screens such as requisitions need. A list box cannot report that its settings-file section failed to load, and it cannot open with its first entry selected. A field cannot be required for the save to go through. Without these, the requisition window cannot move onto the shared document form without losing behaviour users rely on.

Today `LlenaLista` fills a combo from `lista`, from `listaTabla` (swallowing `DbError`) and from the `listaSeccion` of the settings file, but it returns nothing. So the document window cannot tell whether the section loaded, and it always sets the index to -1. I'll make `LlenaLista` return false only when a section is named and `CargaListaSetup` fails. Returning a result is simpler than having the helper show the message, because the helper has no parent widget and not every caller wants the message. `Campo` gets a message string for that failure, empty meaning stay silent. That way the requisition fields can keep their own texts, some naming the section and some not. A `listaPrimero` flag selects entry 0, but only when the box has entries.

I also add a `requerido` hint. The document save refuses while that field is empty or its related code is not found, and puts the focus there. That logic in the save still needs writing and checking. Other callers of `LlenaLista` probably ignore the new return value, which is fine. Tests should pin down that an unreadable section gives false and an absent section gives true. They should also check that `listaPrimero` on an empty box keeps -1.